When a submenu paints, its painters rebuild the whole description of the window (fonts, brushes, background, side strip, detach and expand state) for every row, and this goes through a free helper outside the window classes. That costs work on large menus and splits what a menu knows about itself away from the menu. A menu should build its part of the painting description itself, fill it once per paint, and still follow per-row changes such as a rarely used row's brush.

Today TxbBarSubMenuControl::MakePaintMenu asks for the painter and hands itself to the free function bars::MakePaintMenu, which has to read everything about the menu from the outside. The base window class is gaining a record of what painters read: MakePaintWindow, a scope that keeps the record for the length of a paint, and a fill count. Hooks let subclasses contribute: FillOwnPaintWindow, FillPaintBackground, and FillPaintItem on item controls. So the menu should override these. Its own facts are the SubMenu flag and the side strip width from GetBarSize. Its background is the menu picture from GetBackgroundBitmap plus FRowRarelyUsed, except when the family already chose a plain brush. The sub item control marks its record as a sub item. I also want a helper that reports the first and last visible rows, whether rows are hidden above or below, and where a rarely used run starts. It has to return false when the menu shows no rows, so the clamping never indexes an empty list.

For the menu record I cache the menu-only fields in FPaintMenu and tag them with FPaintMenuFill. That cache is reused only while KeepsPaintRecord holds and the fill count still matches. The window part is always taken fresh, because a rarely used row changes the brush in the middle of a paint. A test should check that a rarely used row still gets its own background within one paint. It should also check that a new paint refills the menu fields, and that an empty menu paints its surroundings without a content range.